The login dialog's error line can wrap so that its last line holds a single Chinese character, or one character plus its punctuation. That looks broken. Long messages should be broken so that no line is left with a lone character. The dialog tests must still read the message as one string whichever way it is broken.

The test fixture's message() helper returns the m_ErrorMess label's text exactly as it is. The dialog is about to insert its own line breaks into that label: it will wrap long messages by width so that the last line never ends up with a lone character. Once that happens, every existing assertion that compares message() against a known string too wide for the label, such as "登录失败, 请检查网络是否连接成功!", would fail because of the embedded '\n' characters. I could have each test compare against a wrapped form instead, but the wrap depends on the font metrics and the label width, so those expectations would be fragile.

Instead, message() strips the newlines, giving the logical text back. A comment says why. The new test that checks the layout reads the raw text from the label directly. It splits that text on '\n' and checks each line's width against the label's contentsRect, and it checks that each line is at least three characters long.